The fake POP3 servers in our test support carry more surface than they need. The server tracks the bytes it has answered but not yet delivered in a private string, and exposes it only through a one-line accessor that tests call alongside the public `delivered`. The chrono literals are pulled in separately in two places, and the scripted server spells out copy rules by hand. I would like this helper trimmed so the tests read more directly and the helper has less boilerplate, with every test behaving exactly as it does now.

`FakePop3Server` keeps `sent` and `delivered` as public strings, but `pending` (the reply bytes owed and not yet handed out) sits in the private section next to `line`, reachable only through `Undelivered()`. The retrieval test computing a cut point adds `delivered.size()` and `Undelivered()`, which reads unevenly for two views of the same stream. I'll move `pending` into the public field list beside `sent` and `delivered`, and extend the comment to say it is what the client is owed. Then I'll drop `Undelivered()`. `line` and `closing` stay private. The retrieval test must switch to `pending.size()`. That call is the only caller I know of, so I should search the project for any others.

Both the acceptor lambda in `ScriptedPop3Server`'s constructor and `Serve` open with their own `using namespace std::chrono_literals` for the `20ms` style literals. I'll put one such directive at the top of the `qm::test` namespace and delete the two local ones. This is a header-like test support file, so the directive reaches every file that includes it within that namespace. That is acceptable in test code, and some other tests in that namespace probably use literals like `300ms` anyway.

The explicitly deleted copy constructor and copy assignment on `ScriptedPop3Server` are redundant. It holds `std::thread` members (`acceptor_` and the `sessions_` vector), and those are not copyable, so copying is already implicitly deleted. The listener is probably not copyable either. Removing the declarations changes nothing observable. No new test is needed: the existing POP suites should compile and pass once the retrieval test's one call is rewritten. The one thing to confirm is that the cut-after-`RETR 2` case still cuts at the same byte offset, since it now reads `pending` directly.